The save-dialog tests build their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. Other suites do the same thing in slightly different ways. This test should use the project's shared scratch-folder helper, so temporary folders are created and cleaned up in one consistent way.

Right now SaveDialogTest::SetUp copies a "/tmp/savedlgXXXXXX" template into a char array and passes it to mkdtemp. It never checks for a null result, and it hard-codes /tmp rather than asking for the system temp directory. TearDown then calls fs::remove_all(dir) after ControlTest::TearDown. The other suites are moving to quill_test::ScratchDir, so I'll give the fixture a ScratchDir member named "savedlg". SetUp will take the path from scratch_.str(), and the explicit remove_all goes away because the member's destructor handles cleanup. Cleanup should then also run when SetUp stops early, which the manual TearDown call may not do.

I'm keeping the std::string dir member instead of switching everything to a path. The fixture builds paths with string concatenation ("/Movies", "/old.MPG"), and keeping the string means those call sites don't change. The member can sit anywhere in the fixture, because dir is assigned in SetUp rather than initialised from scratch_. ScratchDir is destroyed after TearDown, so ControlTest::TearDown still runs while the folder exists. The existing dialog tests should keep passing as they are; they still create Movies, old.MPG and clip.mpg inside the scratch folder.